The correction routines that run before every sale export are slow on stations with a long history. On SQLite, the statements that find waiting sales (acmUpdVendasSemStatus, adqVendasCancAceitas and adqAjuItVendaImpos) end up reading every sale the station has ever recorded, even though only a handful are still waiting for export. The cost grows with the station's age and is paid on every export. These lookups should reach the few waiting sales through an index. They must keep the same results and leave the other database's SQL untouched.

Each of these statements filters VENDA by CDFILIAL and CDCAIXA, then by IDIMPVENDA IN ('I','A'), plus conditions on IDTPEMISVEND, IDSITUVENDA and IDSTATUSNFCE. The IDIMPVENDA condition is the selective one, because most sales are already exported. SQLite's planner doesn't know that, even after ANALYZE. It treats the IN list as matching a large share of rows. So it picks a plan that walks every sale of the branch and station, or scans the table outright. With years of history that means reading everything on every export.

The fix I want is to wrap the IDIMPVENDA test in SQLite's unlikely(). That tells the planner the predicate is true for few rows, so it reaches the waiting sales through an index that covers the export status. I don't want to change the shared SQL. unlikely() is SQLite-specific, and the other engine has its own planner. For acmUpdVendasSemStatus and adqVendasCancAceitas, I'll pass command() and its sibling a second, SQLite-only text. That text is identical except for the unlikely() wrap. The large adqAjuItVendaImpos join already has per-engine text, probably, so I'll wrap VE.IDIMPVENDA in that SQLite text directly. I considered an INDEXED BY clause or a new composite index. But unlikely() keeps the statements portable across index names and doesn't force a plan if the schema changes. unlikely() returns its argument unchanged, so the rows matched stay exactly the same.

One knock-on effect: adqAjuItVendaImpos has no ORDER BY. Once the planner goes through a different index, rows can come back in a different order. AjustaItVendaImpos processes the sales in whatever order the query yields. To keep its behaviour and log output stable, I'll collect the NRSEQVENDA values, sort them, and visit them in number order. Nothing should rely on the old incidental order, but other consumers of these statements still need a look.

The test should build a realistic station with the simulator: several days of a few hundred sales each, a small number left pending, and ANALYZE run as on a real station. Then it runs EXPLAIN QUERY PLAN on the SQLite text of all three statements with both the plain and the P_-prefixed station parameters. It should assert that no plan step starts with "SCAN". That pins the access path rather than timings, so it stays deterministic and catches any future edit that drops the hint.